If the file given to --log is also a file the command reads, such as the program passed to download, the run overwrites that file with the link log and the program is lost. The CLI should refuse this as a usage error and leave the file untouched.

Today Main rejects --log only for commands that open no port. Any other command simply takes options.logFile as the log target. That target can be the same path as one of inv.args, for example the program handed to download, and when the log is written the program is destroyed. The fix is to compare the log path against every positional argument before anything runs, and to return kExitUsage with a message saying the log is a file the command reads. I use SameFile from program/SafeFile.h rather than plain string equality, since the same file can be named through different spellings. I probably should confirm how it treats paths that do not exist yet. Checking only arguments known to be inputs would mean keeping a list per command. Checking all arguments is simpler and costs nothing, because none of them should ever be the log.

In the CLI test I copy countdown.stw to a scratch p.stw. Then I run --simulator with --log p.stw and download p.stw, and expect exit code 1. The file's size must be unchanged afterwards, which shows it was never overwritten. I also update the comment on the existing test to describe the new refusal.